A device whose clock runs fast stops hearing anything from its owner's other devices. If any change in its request is stamped further ahead than the relay's drift limit, the relay refuses the whole request and returns early. The request's ranges are then never answered, so the device cannot catch up on what others wrote. The refusal should still be sent and none of the request's changes should be stored, but the ranges should still be answered. A subscription taken by the refused request should also hold.

Today request_handler::prepare loops over request.changes. On the first change whose timestamp_millis exceeds now_() plus limits_.max_drift_ms, it calls refuse with refusal::drift and error_code::write and returns at once. Everything after that point is skipped, including answering the request's ranges. A device with a fast clock therefore keeps being refused and also misses the others' writes, which it needs in order to notice anything at all.

I keep the refusal, and I keep dropping every change in the request, including changes that are within the limit. Storing the good ones beside a drifted one would split the message, and the existing comment says the whole carrying message would be refused by the other devices anyway. When any change is drifted, I refuse. I still return early if refuse asks to close the connection or if request.ranges is empty. Otherwise I clear request.changes and let the rest of prepare run, so the ranges get answered. That means the write-key check and anything else that needs changes must now sit behind a fresh non-empty check rather than inside the drift block. An alternative would be to filter out only the drifted changes, but that would store a partial message, so I reject it. Separately, devices need a way to learn their offset, which a /time endpoint on the server gives them.

The test should have one device write two changes. A fast device then sends a good change and a day-ahead change, with ranges and with subscribe set. The test asserts that the store count is unchanged, that the write refusal comes first, and that an answer follows carrying both of the writer's timestamps. Without ranges, only the refusal should arrive. Finally, a later write from the writer should still reach the fast device through its subscription.